The report viewer's grid cannot select rows: clicking a row or pressing arrow keys does nothing, so users cannot mark the row they are reading in a long report. Clicking a data row should select it. Clicking the header should leave the selection as it is. Down, End and Home should move the selection, and the grid should scroll so the selected row stays visible. The title block on screen should also line up each value directly after its label.

The grid currently only paints: header, fixed columns and scrolled body. I want it to track one selected data row, starting at none (-1). A left click maps its y position to a row by subtracting the header height, dividing by the row height and adding the top row. A click inside the header band must not change the selection. Down moves the selection one row and stops at the last row. End jumps to the last row and Home to the first. After every move the grid adjusts its top row so the selected row is on screen. For Home that means scrolling back to zero. The selected row is probably best drawn with a highlight so users can see it.

The test needs to reach the grid through the form and read the selected row, top row, header height and row height, so those accessors have to exist. It should build a 60-row report and click at x = 10, inside the fixed columns. It should check that a click two rows below the header selects row 2, a click just above the header's bottom edge keeps row 2, Down gives 3, End gives 59 with a top row above 0, and Home gives 0 with the top row back at 0. That needs QTest, so the test build probably has to link Qt's test module. Separately, DrawTitleLines takes both a label start and a value base. The screen draws labels 1 pixel in but places values from 0 plus the label width. The printer passes frame.left for both, so printed output stays as it is.